Today the desktop clipboard and URL opener are reached through process-wide singletons, and any code can grab them directly. That hides dependencies and makes the settings, menu-bar and share screens hard to test. The wanted outcome is that each caller receives the desktop pasteboard and workspace explicitly from whoever builds it.

Right now DesktopPasteboard::shared() and DesktopWorkspace::shared() each return a function-local static. The settings view, the menu-bar panel and QtShareDesktop all reach for these statics directly. QtShareDesktop also has its own static shared() instance. Nothing passes them in, so a test cannot swap in a fake clipboard or workspace. The only direct test, DesktopPasteboardTest, writes to the real system clipboard. I want one owner of the desktop integration, reached through the scene context as context.desktop, that hands out pasteboard() and workspace() references.

Deleting the two shared() definitions along with their header declarations means every remaining caller fails to compile instead of quietly keeping a second instance. The callers I already know about need changes. The settings and menu-bar factories switch to context.desktop, and the gearMenu.openURL lambda captures a Workspace pointer instead of calling the static. QtShareDesktop takes a DesktopIntegration& in its constructor. MenuBarPanel::Services gains a desktop entry. The clipboard test tied to shared() goes away. Any other caller of the deleted shared() methods, and of QtShareDesktop::shared(), still needs a search. The desktop object must outlive every captured pointer, so its lifetime needs a check. A test should build QtShareDesktop with a fake integration and check that copyText and openImage reach the injected pasteboard and workspace.